When the IMU box's EEPROM user-area size cannot be read, initialisation treats the EEPROM as blank and reprograms it, which can overwrite a valid calibration block. Only an EEPROM known to be unprogrammed should be programmed. One that cannot be sized should stay untouched while init carries on.

Today ReadCalibration calls transport_.UserAreaSize(size) and ignores the status it returns. It then programs the EEPROM whenever size is 0. A failed query also leaves size at 0, at least in the simulator, so a transient read error looks exactly like a blank EEPROM. We then log "IMUInit: EEProm not initialized" and program it, destroying a stored calibration. The fix is to program only when the call returns kImuOk and the size is 0. I considered checking size alone with a sentinel value, but the status code is the real signal. If the size query fails, the later read probably fails and gets logged, and init still succeeds as before.

To test this, the simulator needs a way to make the size query fail. A new flag makes UserAreaSize report 0 with kImuEepromReadFailed. The test stores a valid block with a non-default value and makes sizing fail. It then asserts that IMUInit still returns true, that ProgramCount stays 0, that the "not initialized" line is never logged, and that the calibration equals the stored block.